The main-window test that checks no keyboard shortcut is bound twice currently collects shortcuts into a std::set. For each duplicate it raises a separate failure that names only the one repeated key. When it fails, it is hard to see the whole shortcut layout. The check should stay the same, with every key sequence given at most once across actions and standalone shortcuts. On failure it should show all the shortcuts that were gathered. The test should also stay in Qt's own container idiom.

Right now ShortcutsIncludeSaveQuitAndHelpAndNoneIsGivenTwice walks every QAction's shortcuts() and every QShortcut's keys() under the window. It inserts each keys.toString() into a std::set<QString> and asserts per key that the insert succeeded. That works, but it needs the <set> include just for this. It can also emit several expectation failures for a single clash, and each message names only the offending key, so you cannot see the full picture of what is bound. I want one assertion that carries the full context.

I'll gather every string into a QStringList, the same way from both actions and shortcuts. Then I'll assert that removeDuplicates() returns 0. removeDuplicates() returns how many entries it dropped, so a nonzero value means a clash. I'll report given.join(' ') as the message. Note that the list is deduplicated by the time the message is evaluated, so it lists each key once. That still shows the whole set. An action with several shortcuts, or a QShortcut whose keys repeat those of an action, is caught the same as before. I'll swap the <set> include for <QStringList>. The expected-shortcut table above stays as it is.